Several C++ sources and tests no longer match the formatting the project's formatter produces. Some lines run past the column limit, others are broken where they would fit on one line, and includes are out of order. This makes formatting checks fail and clutters later changes with noise. The code should be brought back in line with the formatter without changing behaviour.

In this test file, the table entry for "long line is one line" splits its name and input string across two lines when both fit on one. Also, the no_tab expectation in the Counts test overflows the column limit, while the empty_word expectation is wrapped differently from its neighbours. Nothing in the test logic is wrong; the layout simply is not what the formatter would emit. Reformatting by hand tends to drift, so I'll let the formatter's own output decide every line break here. That way the next run leaves these files untouched.

The same drift appears in the reading table tests, the SKK writer tests, the entry line tests and the run code. There the includes need sorting, and long string concatenations in report_summary and the long-line report need rewrapping. One odd case is the adjacent string literal "a\x01" "b\tw". The formatter splits it across lines, and it must stay two literals so the hex escape does not absorb the b. No test needs to change meaning. The existing tests should pass unchanged, and the formatter should report nothing left to do.